The seasonal filters now accept series longer than the old fixed room of the plain file layouts, but the tests only compare them with a reference on short series. I want every filter kind, for both quarterly and monthly periods, checked on a series of a few thousand points against an independent long-double reference, with the same tight agreement as for short series. This shows that long inputs are filtered as exactly as short ones. The test helpers also need to build long input series without failing.

The shared test header has `DensePass`, which builds the full design matrix and computes A'y, solves G w = A'y and forms A w, all in long double. That is fine for the short cases, but on 3,000 points it means a T by n matrix and probably a dense solve of order n cubed, repeated for each pass in a chain. The structure is banded: each column of A carries q + 1 filter coefficients, and G is a symmetric Toeplitz band of half-width q. So I write a banded pass with the same signature. It forms w[c] as the sum over t from c to c + q of a[q − t + c]·y[t]. When a g vector is given, it solves with the symmetric band solver in the `dense` namespace; I still need to check that solver's interface. It then accumulates x[t] over c from max(0, t − q) to min(n − 1, t). As in the dense pass, the entries of G are rounded to double before the solve, so both references model the same coefficients. When n ≤ 0, the pass returns zeros.

Because the signatures match, the reference chain in the application test can take the pass as a function pointer and default to `DensePass`. The short-series tests then keep their behaviour unchanged.

`ToLong` currently default-constructs a `LongVector` and indexes up to y.size(). Now that the vector is a growing series array that throws outside its size, a 3,000-point series would throw. So I construct it with the series length. The new test should run all four kinds on both periods at 3,000 points. It should check the adjusted series and the season (y minus the filtered value) within 1e-10 of the series' largest magnitude.